The demo program always runs in English, so it cannot show whether the library's translations actually work. I want to be able to start the demo with a language chosen on the command line, with German as the first case, and English remaining the default. In that mode the library's own texts should come up translated, and Qt's standard dialogs too where Qt's translations are installed. The demo's own window title, menu and placeholder text should be translatable as well. If the requested language has no translation, the demo should say so and exit instead of silently falling back to English.

Right now the demo's `main` parses two options, the database file and a screenshot folder, and then builds its window with literal English strings: the window title "Diduza demo: %1", the statement pane's placeholder, the builder caption "Query builder: %1", and the "&Tools" menu with its "&Query builder..." action. No translator is installed anywhere, so even the library texts being wrapped in `QCoreApplication::translate` elsewhere (the SQL builder's import notes, schema file errors, the design area's "New item") always come out in English. There is no way to try a translated run.

I'll add a third option taking a language value. When it is set, I build a `QLocale` from it and load a `QTranslator` for the "diduza" catalogue from the resource path `:/diduza/translations`. My understanding is that the library compiles its translations in under that prefix, but I still need to confirm the resource name in the library's build. If the load fails I print "No translation for …" to stderr and return 1, because a quiet English fallback would look the same as a catalogue that is broken. On success I also try Qt's own "qtbase" catalogue from `QLibraryInfo::TranslationsPath`. That one is optional: many installs ship without it, and its absence shouldn't stop the demo. Both translators live on main's stack and stay alive for the whole of `app.exec()`.

Order matters here. The translators have to be installed before any widget or string is created, so this block goes right after `parser.process(app)`. The option descriptions are printed by the parser before any language is known, so they stay untranslated literals.

For the demo's own strings I'd rather not invent a QObject. A small struct with `Q_DECLARE_TR_FUNCTIONS(DiduzaDemo)` gives me a `tr()` with a fixed context that lupdate can extract, so the window title, placeholder, builder caption, menu and action all go through `Demo::tr`. The `%1` arguments are still filled with `arg()` after translation.

There is one subtle spot: the screenshot routine types values into the builder's column grid. It writes "Ascending" into the sort row and "Summa" into the function row. That grid presumably matches those cells against its own choice lists in whatever language is active, so under German the English words would not match. The library already exposes these as resource strings, so I'll pull `LoadResString(_strSortASC)` and `LoadResString(_strValueSUM)` from `platform/ResourceStrings.h`. That way the scripted input always matches what the grid is showing. The other cells are SQL expressions and "1" flags and stay as they are. I'll need to check that `LoadResString` itself goes through the translator and not through a static table.

To test this, running without the option should give exactly today's English window and screenshots. Running with `--lang de` offscreen should produce screenshots whose builder grid still has the sort and SUM choices selected. That would prove the resource-string lookup matches the grid's entries. A run with an unsupported code should exit with status 1 and print the message. If possible, an ImportQuery note or schema-file error triggered under German should also come back translated, which would confirm the contexts match the catalogue.